The size-text test and the file-pattern test in the test suite don't follow the project's formatting style. The case tables hold one entry per line or are packed unevenly, and the one-line for loops run past the column limit. They should be laid out the way the formatter produces them, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The SizeInWholeMegabytesAndKilobytes test lists its six length/text cases one per line. Its checking loop puts the for header and the EXPECT_EQ on a single line that runs past the column limit. The FilePatterns test in another file has the same long loop line, and its case table is aligned by hand in a way the formatter would not produce. No logic is wrong here. The problem is that these files would fail a formatting check, and any later edit would pick up unrelated whitespace churn.

I'll apply the formatter's output rather than pick a layout by hand, so the result is stable on later runs. That packs the size cases two per row and the pattern cases four per row with aligned columns, and moves the loop body onto its own indented line without braces. Every case value and expected string stays exactly the same, including the Cyrillic unit text and the Q_INT64_C(3) << 30 entry. The new EntryDetails and playlist tests should probably be written in formatted form from the start. There is nothing new to test. The existing assertions just need to keep passing unchanged.